The GM reverb controls in the editor window (the type and size combo boxes and the nine reverb dials) have no test coverage. Each should send exactly one MIDI packet to the module, carrying its own GM reverb parameter number as an NRPN followed by the chosen value, and should leave the stored program data untouched. Without a test, a wrong parameter number or a stray write could slip in unnoticed.

These GM reverb controls are unlike the other controls, which write into the program block. Each one is a pure remote setting: setting it should produce a single frame that selects NRPN parameter n and sends the value through data entry. The existing test helpers already cover everything needed. fresh("") starts clean, probe::act drives a widget by name with "set", f->frames(1) captures the outgoing frames, and probe::changes compares the block to a snapshot. So a data-driven test fits, with one row per control, rather than eleven hand-written cases.

The expected frame is "2f:f5 01 b0 63 32 b0 62 %02x b0 06 %02x": controller 0x63 with 0x32, then 0x62 with n, then 0x06 with the value, all on channel 0. The type combo is n=0 (set to 1, Room), the size combo is n=1 (set to 0, Small), and the dials run from PreHpFilter at n=2 through Er at n=10. I give each dial the value 90+n so that no two rows share a value and a swapped mapping would fail. The test must also pin down that probe::changes(before) is empty, which proves the block is not written.